The editor's state has a field that counts how many of the five remembered window-placement values were not found in the settings, but its name reads like a yes/no flag. Readers misjudge what it holds. It needs a name and note that say what it counts.

Right now loadSettings sets ed.placementMissing to 5. Each readPlacement call passes its address to takePlacementValue, which probably lowers it for every value that is read and usable. initInstance then restores the remembered window and its show state only when the count is 0. The tests already check intermediate values such as 3, so this is truly a count and not a boolean. The name hides that, which makes the `== 0` checks look odd. I could collapse it to a flag, but the tests depend on the partial counts and I want to keep them. Instead I'm renaming it and adding a struct comment: of the five placement values, those not read, from 5 down to 0. I'll also spell out in its comment what helpDir holds.

The rename touches the struct, the settings reader, both checks in initInstance, and every test expectation. Those include the local struct member in the StoredValuesAsTheyAreRead cases. The expected numbers stay the same. The tests should still show 5 on first start and when the key cannot be opened, 3 with oversized or wrongly typed values, and 0 after a full save and reload. I'm also including shell/platform.h directly in the settings file, probably for a declaration it already relies on. I still need to check which one.